Every place that reads or writes a nullable database column pairs a plain value with a separate null indicator by hand. The permission-group and row-rule storage code even carries its own small wrapper types to do this. The bookkeeping is verbose and repeated in every module, and it is easy to get wrong: a forgotten indicator check quietly turns NULL into 0 or an empty string. Nullable columns should map straight to and from the models' optional fields, with unchanged behaviour. That means NULL in, NULL out, and timestamps keeping their microseconds.

In this file, NULL handling rests on four local helpers. BoundInt and BoundText copy an optional into a value plus a soci::indicator so it can be bound with use. ReadInt and ReadText receive a column into a value plus an indicator, then turn it back into an optional. GroupRow and RecordRow declare one such reader per column except enable, and rebuild a Guardset or Rowguard field by field in get(). GroupValues and RecordValues copy every field of the model except id and enable into a BoundInt or BoundText before binding. Smaller queries do the same by hand: workspace_record_ids pairs list with list_indicator, read_names pairs name with name_indicator, and checkName, find_group, delete_, p_list and save_rule's lock each build a BoundInt just to bind user.oid.

The models already hold std::optional fields, so the wrappers only translate between two spellings of "maybe absent". I plan to include the shared host/db/row.hpp, which probably supplies the soci conversions for std::optional of integers and strings. The other database modules (users, authentication, the hint book reader) are moving to it at the same time. With it in place I can write soci::into(row.name) or soci::use(user.oid, "oid") directly. I still need to confirm that the header covers std::int64_t as well as long long on our platforms, since the two can be distinct types and user.oid is probably std::optional<std::int64_t>.

Two columns cannot go straight into the model. The first is enable: PostgreSQL and SQLite disagree on booleans, so it stays an int read and written as 0/1. The second is create_time: a DateTime has no soci conversion, and the value must be read as text so its microseconds survive. So GroupRow and RecordRow will read directly into a Guardset or Rowguard member and keep only enable and create_time as extras. Their get() then copies the model and patches those two fields. Two small free functions, time_of and text_of, wrap from_sql_text and to_sql_text across the optional. This is simpler than keeping a general Bound/Read family that would now serve only one type.

For writes, GroupValues and RecordValues will hold a const reference to the model instead of copies. soci::use binds by address, so the referenced model must outlive the statement. At the call sites the values object is built from a model that lives for the whole save, but I still need to check each caller of the insert/update helper for a temporary. The converted create_time text and the enable int are members, so they live as long as the values object. The id keys stay plain long long locals bound apart, as before.

On edge cases, a missing oid must still bind as SQL NULL in the workspace filters, the name check and the advisory lock, exactly as the indicator did. A NULL permission list in workspace_record_ids must still be skipped rather than parsed as empty text. A NULL name in read_names must still leave that id out of the map. An absent create_time must become NULL on write and stay absent on read, and a present one must round-trip without losing microseconds.

Tests should save a group and a record with every nullable field absent, read them back, and expect the same absences. They should also cover a caller with no oid, a stored timestamp with a non-zero microsecond part, and an enable value on both database backends. It is also worth checking that a group whose list column is NULL contributes no record ids, and that read_names drops rows with a NULL name.